The export writers now reach a target's folder in a way that refuses another user's folder link in a shared folder such as /tmp and names that as the reason. The target check, the removal of a leftover file and the plain regular-file open still resolve the whole path the ordinary way. So they can judge, delete or open something other than what the writers would reach, or fail with a vaguer message. All of them should reach the folder exactly as the writers do. A refused path should give the writers' reason, and an unexpected failure should include the system's error text.

Today isSafeTargetPath calls lstat on the full path. It accepts ENOENT and otherwise reports only "cannot be examined". removeRegularFile does an lstat and then an unlink by path. openRegularFile calls open with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. O_NOFOLLOW and lstat only cover the last component. Every folder component on the way is still resolved by the kernel with links followed. The writers instead go through platform::system::openInFolder, which refuses a folder link another user made in a shared folder but follows one made by that folder's owner. The new export rows need these helpers to agree with the writers. A foreign folder link in the path must be refused with "is a link another user made in a shared folder". The owner's folder link must be followed.

For the check, I open the target through openInFolder with O_PATH and collect the refusal string it fills in. If there is a refusal, the reason comes from foreignLinkReason, so the wording matches the writers'. ENOENT still means the target is absent and acceptable. EISDIR gets "is not a regular file". Anything else now carries std::strerror of the saved errno. The errno has to be captured before close, because close can change it. If the fd opens, fstat on it feeds the existing S_ISLNK and type checks. I expect openInFolder does not follow the last component, so a link at the name still shows as a link, but that needs a look. It also needs checking that openInFolder adds O_NOFOLLOW and O_CLOEXEC itself, since openRegularFile will stop passing them.

For removal, opening the file is the wrong tool. I split the path at the last slash and reach the folder with openFolder, using "." when there is no slash. Then I use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on that folder descriptor, so the look and the removal happen in the same folder. An empty name, from an empty path or one ending in a slash, returns false. A path such as "/x" gives the prefix "/". The folder descriptor is closed on every path out.

The test should run each writer through a foreign link at the output's name, which is replaced. It should also cover a foreign folder link in the path, which is refused with the shared-folder wording, and the owner's folder link, which is followed. Each time, the old file or the whole new one must remain and no temporary may be left.